Scene methods take robots, links and joint slots as bare std::size_t values. Nothing stops a caller from passing a link index where a robot index belongs, or a model's joint index where an actuated-dof slot is expected. Every such mix-up compiles and fails quietly at run time. The scene API should take distinct index types for robots, obstacles, links and dofs, so that these mix-ups fail to compile. Callers should state which kind of index they mean, for example by naming a robot as RobotIndex(0). The existing behaviour of renaming, posing, materials and driver-joint lookup must stay the same.

Today rename_robot, set_joint_positions_for, set_robot_base_pose_for and set_link_material all take a std::size_t robot. rename_robot mixes two ways of reaching the robot. It looks it up through robot_at for the early-return check, then indexes robots[robot] directly for the returned name and for the std::exchange. The model's lookups (link_index, joint_index) probably already return typed LinkIndex and JointIndex values, and the grasp code next door already works with LinkIndex. That leaves the scene's own entry points as the untyped gap. driver_joints also hands back a vector of std::size_t even though what it collects are q_index slots, which are dof positions, not joint indices.

The cause is simply that the header uses plain integers for everything: in Attachment, AllowedContact, ObstacleList/AttachedList and the method signatures. I'll switch the parameters to RobotIndex, brought in through a scene index header, and pull DofIndex and LinkIndex in from the model. I could convert to size_t once at the top of each method and leave the bodies alone. I prefer routing every robot access through robot_at(robot) instead, so that only one place turns a RobotIndex into a vector position. The one remaining raw comparison is in rename_robot's uniqueness lambda. It loops over robots with a std::size_t i, so there I compare i != robot.value(). Vectors of model data, such as link_materials, joints and collider links, are indexed with value() on the typed index.

Edge cases. The "rename to its own name" path must still return the current name unchanged. An empty name must fall back to "robot", and the uniqueness check must still skip the robot being renamed. Otherwise renaming to an existing name would collide with itself, or yield a suffix it shouldn't. In set_link_material, link_materials may be shorter than the model's links. The resize has to stay ahead of the typed access, and a missing material still starts at friction 0.5 and restitution 0.0. In driver_joints, a joint without q_index is still skipped. The vector's element type becomes DofIndex, so the declaration in the header has to change too.

Everything else that calls these methods has to follow. That includes tool_drive_joints and the gripper code, the Attachment and AllowedContact fields (which lose their `= 0` defaults), and the header's comment on addressing. attach_obstacle_in_group is probably reshaped around an options struct while I'm in there. Other callers across the project still need a look to make sure nothing passes a raw integer through an implicit conversion. RobotIndex's constructor should probably be explicit so that this fails to compile.

The tests should pin down a few things. Renaming RobotIndex(0) to a name that is already taken yields "other_2". Renaming to its own name and to an empty name behaves as before. Joint positions of the wrong length are rejected with "expected 7 joint positions, got 6" and leave the positions untouched. Setting a base pose moves carried obstacles. Link materials start from their defaults. All of these are called through typed indices.